When a caught exception reaches the error dialogs, it should keep the run-time number the platform gave it: an overflow should show 6, a type mismatch 13, and an invalid use of Null 94. Anything else, whether a standard exception or some other thrown value, should become an invalid procedure call (5). Each database object also builds its own general-functions helper just to show errors, when one shared instance would do.

`DB_Dll` holds a `std::shared_ptr<Q2Util> util_` that it creates lazily in two places. `MostrarErrorUtil` uses it to show the error dialog, and `ORACLE_Dicc` uses it for `ContarPalabras`. That gives every connection object its own copy of the support library's helper for work that does not depend on the instance. I am replacing both uses with the shared `gUtil()` accessor. I am also dropping the member and the `Q2Util` forward declaration from the header, and rewording the comment on `MostrarErrorUtil`. I still need to check that no other code in `DB_Dll` touches `util_`.

The other need is about what the dialogs receive. The step that turns a caught exception into an `ado::Error` has to read the platform's own run-time errors and keep their numbers, and only fall back to 5 for anything it does not recognise. The test should build exception pointers from `ErrVb::Desbordamiento`, `ErrVb::TiposNoCoinciden` and `ErrVb::UsoDeNull` and expect 6, 13 and 94. It should also cover a plain `std::runtime_error` and a non-exception value such as the int 42, both expecting 5. Finally, one real path should go end to end: `Conv::CInt` on a non-numeric text, caught and converted through `std::current_exception()`, must give number 13 and a description that is not empty.